The level loader trusts its input too much. A file that stops partway through an item silently reads the missing lines as 0. A count that promises thousands of items makes the game build them all from nothing, and with them it loads the same pictures again and again. Huge point counts, million-point outlines and positions at the ends of the integers are all accepted. Oversized files, pipes and over-long names all get the same vague "cannot be read".

Wanted: such files are refused. The message names the line and says exactly what is wrong, and memory stays bounded. Whole, honest levels still load as before.

Today a file that ends inside the hero's block loads anyway. The existing test even says so: the missing values read as 0, and the start point is taken from whatever is there. A lying count is handled the same way, because reading past the end yields empty lines, so every announced item turns into an empty item. Two other messages are vague. The fifo case only says "cannot be read", and an out-of-range float only says "point y is out of range", without the value. I want every one of these to stop the load. The report should give a line number and a reason that a level author can act on.

The main rule is to tell "the file ended where a new section or count could start" apart from "the file ended inside an item". The first can stay a clean, shorter level. The cut-at-every-byte test pins this down on the good level: every prefix either reads or fails with "the file ends…" or "more than the rest of the file holds". A prefix cut just before the object count must still read, with no objects. The short-file test splits in two. The truncated block is refused at line 18, where the hero's y should be. The same block, complete but with its last line missing its line end, still loads, so a missing final newline is never treated as a cut.

Counts must be checked as written, not after they are squeezed into 32 bits. That is why 9223372036854775807 must be reported as itself and not quietly become -1. Positions and points get a world extent of -1000000..1000000. Both edges are inclusive, which a test confirms with exactly ±kWorldExtent. Values just outside, like 1000000.5, -1000001, 2147483647 and a float that parses to inf, are refused with the value in the message. I prefer bounding the input over clamping it. Clamping would move objects the author placed, and the simulator test shows a hero at 2147483647 wrapping when it falls.

Memory needs limits in two places. A single outline is capped at kOutlinePointCapacity, and the simulator test expects 16384. The whole level is capped at kLevelPointCapacity. Each cap is tested at exactly the capacity, where it must pass, and just beyond it (one point more for an outline, one whole outline more for the level), where it must fail at the count line. I also probably need a cap on file size, platform::kMaxReadBytes, whose message reads 67108864 bytes. The file checks should say what they found: "is not a regular file" for a pipe, "is larger than …" for a big file, and "has a name too long for the file system" with the length for a long name. The big file can be sparse via ftruncate, so the test uses no real disk.

Picture loading should happen once per picture, however many items ask for it. An empty kind should ask for nothing. A bare prefix like "b" matches bapple, bberry, bee and bgold and loads each only once. The test counts calls through a stub Tex_LoadFromFile and expects five, and object_textures.count to be 5. The lying 29-byte file must load no pictures at all, so the count has to be checked against the rest of the file before any picture work begins.

Finally, I add a regression test over the fuzz target's seeds and regressions folders. It reads each file, and if the file reads, plays 200 ticks with Right and Space held. It then checks that every object stays within kWorldExtent + 10000. It also needs at least 8 files, at least one of which plays, so an empty folder cannot make the test pass by default.